Looking up a category or pipe material by name has become hard to read and maintain, all for a speed gain nobody needs. There is a hand-rolled byte compare that avoids memcmp, a compile-time hash table over the catalogue names with a static_assert that breaks the build when two names collide, and a header that splits the lookup into a row number plus an inline wrapper. I want plain lookups that give the same results and are easy to follow. Adding a category should not risk a hash collision failing the build.

Right now `categoryRow` works in two steps. If the name is at least four bytes long, it hashes the length together with the first and last four bytes through `nameSlot`. It uses the result to index `kNameSlots`, a 64-entry table built at compile time, and confirms the hit with `isName`. If that fails, it loops over the catalogue and calls `equalIgnoringAsciiCase` against `kCategoryKeys`. It returns the catalogue position plus one, or 0. The header then wraps it in an inline `categoryByName` that builds the optional. `materialByName` already uses a plain loop, but it calls `isName` for the exact match.

The problem is the machinery, not wrong output. `isName`, `wordAt`, `nameSlot`, `NameSlots`, `makeNameSlots` and the `static_assert` together exist to save a few compares in a list that fits in a cache line. The comments defend this as avoiding memcmp calls and mispredicted branches. The same style of reasoning shows up elsewhere in the project, such as the hand-written `ends_with` and `sameBytes`. Those are being dropped alongside this, so it makes sense to clear it here too. The hash also carries a hidden rule: every catalogue name must land in its own slot, or the build stops with "change the hash".

I'll make `categoryByName` an ordinary out-of-line function. It loops once over `kCatalogue` and returns `kCatalogue[i].key` when the name equals `kCatalogue[i].name` exactly or matches `kCategoryKeys[i]` ignoring ASCII case. `std::string_view`'s `operator==` replaces `isName`. The same swap goes into `materialByName`. I considered keeping `categoryRow` with a simpler body, but its only purpose was feeding the inline wrapper. Returning the optional directly is clearer, and it drops the stack-stall comment that justified the split. The `<cstdint>` include goes too, since nothing here needs fixed-width types anymore. Any other caller of `categoryRow` still needs a look and should move to `categoryByName`.

On edge cases, the fast path was only taken for names of four bytes or more. Shorter names always went through the case-insensitive key loop alone, so a short window name could only match if it also matched a key that way. The new loop tries the exact window-name compare for every length, which is never narrower than before. The order of checks differs a little: the old code found a window-name hit before any key check, while the new code checks both per entry in catalogue order. The result differs only if one entry's window name equals, ignoring case, another entry's key. That seems unlikely but is worth confirming against the catalogue. Empty input matches nothing and gives `nullopt`, as before.

Tests should pin the behaviour down. Every catalogue window name should map to its key. Every key should map in lower case and in mixed case, such as "I-Beam". Unknown text and empty text should give no category. For materials, both "紫铜" and "copper" (and "Copper") should give the same index. The existing golden-file runs over a categories list should still produce identical tables.